When a bank listing is too large to edit, it is shown read-only, but the note above it (Label2) still reads as though the data can be changed. That contradicts the read-only notice and misleads the player. For a read-only listing, the note should say the report's data can be copied but not altered.

In MontaListagem, once a listing exceeds the editable limit, it drops caixaTexto_, shows LblSomenteLeitura with TextoSomenteLeitura(), and repositions. Label2 keeps whatever text it had before, which probably invites the player to change the data. So the window contradicts itself. I give the new wording its own static text, TextoObsSomenteLeitura, next to TextoSomenteLeitura. That way the header declares both captions together and tests can refer to it. I set Label2 in the same read-only branch, right before Posiciona, so layout runs with the final text.

I still need to check whether something restores Label2's original text when a later listing fits under the limit and becomes editable again. Otherwise the read-only note would stick. The header comment should now say the window's captions, plural, describe the read-only state. The existing test for the over-limit virtual view should also assert Label2's exact text, so the wording is pinned literally.